R-support analysis on a data set draws its random numbers from the program-wide stream rather than from a stream the caller chooses. That means a caller cannot run it reproducibly from its own seed or keep it apart from other draws. The data-set R-support entry point should take the random stream to draw from, the same way the tree series functions do. Separately, the consensus option flags are stored as 0/1 integers and should be plain true/false.

Right now the data-set overload of RSupport builds an RTreeSeries lambda that copies base, sets Mode to Treatment::Average and Draws to r, and calls MultiAvgTrees. MultiAvgTrees draws from ProgramRandom(). Once MultiAvgTrees, BsTrees and BsPopTrees take a RandomStream&, this overload has nothing to pass along. So I add a RandomStream& random parameter before the result and capture it in the lambda. The draws still happen in the sequential order MultiAvgTrees already uses, so a run stays reproducible from the seed of whatever stream the caller passes in. The header comment needs to say where the draws come from. Every caller of this overload still needs a look so that each passes a stream, probably ProgramRandom() where the old behaviour should stay.

TTrees now has bool flags. In this file I set AngleLabels and RSupportMode to true instead of 1; the consensus code compares them as booleans. A test should seed two streams identically and check that two RSupport runs give the same result. It should also confirm that angle labels and R-support labels still come out as before.